The C++ sources are formatted inconsistently. Some short functions are split over several lines, trailing comments are padded with varying runs of spaces, and calls are wrapped at a narrow width. The whole project, tests included, should follow one uniform style so that diffs and reviews show only real changes.

In this test helper header, the trailing comments on `wheel` and `key` are padded with extra spaces so they line up. The `PrintTo` overload for `QRect` is spread over four lines, while the `QString` overload next to it sits on one line. Other files have the same mix: one-line getters broken onto separate lines, and calls wrapped early. The cause is probably hand formatting, or an older formatter setup. The fix is to settle one configuration and run it over the tree, rather than fix individual spots by hand, which would drift again.

The settings I want allow short function bodies on a single line, line up consecutive trailing `//` comments with one space after the longest line, and use a wider column limit. This is whitespace only. `PrintTo` must still print width x height + x + y, and the comments keep their text. Every touched file has to change together, or the style stays mixed. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check in CI could keep the style from slipping.